The gamma ramp code mixes signed ints with the unsigned sizes used by std::array, std::span and std::vector. This shows up as sign-conversion warnings, and the ramp size is worked out by hand in more than one place. Ramp indexing and slot counts should use unsigned sizes that follow the ramp type itself, so the code builds cleanly under strict warnings and cannot drift out of step.

In RampImage, kRampSlots is an int computed as 3 * DisplayRamp::kEntriesPerColour / 2. That repeats the formula for the ramp's length rather than reading it from DisplayRamp::Ramp. The loops in toRamp and fromRamp count with an int s and pass s, 2 * s and 2 * s + 1 to at() on both slots_ and the ramp, so each call converts a signed value to an unsigned one. I will make kRampSlots a std::size_t taken from std::tuple_size_v<DisplayRamp::Ramp> / 2 and make the loop counters std::size_t. Then the slot count follows the array type if the ramp size ever changes. I keep kEntriesPerColour as an int and leave it alone, because other code may rely on it being signed.

The same fix is needed elsewhere. The Ramp alias should multiply in std::size_t{3} so the array extent is unsigned. In the RandR backend, kColour and the per-channel loops become std::size_t, and the CRTC size gets converted once into entries. That value is then reused for the subspan offsets and the pointers passed to xcb_randr_set_crtc_gamma_checked. A test should round-trip a ramp through fromRamp and toRamp and confirm every entry, including the last slot, is unchanged.